Tools that keep their text in UTF-8 can only run a regex replace-all by decoding the whole text to wide characters, replacing, and encoding the result back. On large files this means a full wide copy of the input and another of the output, and that is slow. I want a replace-all that works on the UTF-8 bytes where they lie. It must give exactly the same bytes and match count as the decode, replace and encode route. I also want a form that describes the result as edits over the original text, so a caller can write the output in pieces without building it whole.

Today the matcher can reuse units converted earlier, but CMatcher takes them only as a `const std::vector<uint16_t>*`, and FindSingle passes `&c.units`. To feed it a buffer I fill myself, I first change that parameter to a plain `const uint16_t*` and have FindSingle pass `c.units.data()`. Because I will instantiate `CMatcher<uint16_t>`, FindUnit also needs a `uint16_t` overload. There is no wmemchr for that width, so a `std::find` that returns null at the end will do.

The real cost is the wide copy. Converting the whole text to engine units in one go is already possible, but for a big file it is still a buffer the size of the text. I plan to convert in chunks instead, with a default of `1 << 15` units so the buffer stays in cache. That is only sound when the program says `RunBound()`, meaning its matches lie inside runs of its atoms' units. A chunk must then end only on a unit that is outside the alphabet. Other patterns get one buffer for the whole text. For each unit I record its byte offset within the chunk, so match and group bounds map back to bytes. If a chunk grows past `1 << 24` units I stop keeping offsets and walk the UTF-8 forward with a cursor instead. When the program has neither a required literal nor line anchors, I can also collapse each stretch of units outside the alphabet down to its first unit. That keeps runs apart and skips most of the text for patterns like `\d+`. If one run grows too long for offsets, I redo that chunk without collapsing.

I keep the old route as a fallback. MapUnit can overflow its unit state, and when it does the core returns a distinct overflow value. The caller then discards what it appended and decodes, replaces and encodes as before, so the result is still identical. The template is translated as usual and split into UTF-8 text pieces and group pieces. When it has no groups, the replacement is built once and reused for every match.

There are several edge cases to handle. The first unit of a chunk must see kReNotBol unless it is the text's start, or newline mode is on and the unit before the chunk was `'\n'`. An empty match advances by one unit. Groups of zero length, or beyond the group count, add nothing. A stray continuation byte counts as a one-byte character, and Utf8Char never reads past the end. A template character that cannot be encoded makes the whole call fail. On failure the string form leaves `out` holding what it had plus the unchanged text, and the script form returns an empty script with the size set to `n`.

The script form reuses the same core through a different sink. For each match it writes the kept bytes, the bytes taken and the replacement length as 7-bit varints, followed by the replacement itself, while tracking the size of the result. An overflow becomes a single edit that replaces the whole text. The reader clamps the kept and taken counts to the text and the replacement length to the script, and skips empty pieces. The header needs declarations for these functions and the reader. The engine probably needs RunBound, Windowed, InAlphabet, MapUnit and a per-thread chunk-size hook, and those still need checking there. A benchmark over mixed text is worth adding too.

Tests should compare both forms byte for byte, and by count, against the decode, replace and encode route. They should cover multibyte text, empty matches, `^` and `$` at chunk boundaries, group templates and collapsing. They should run with tiny chunk sizes set through the hook, and include a case that forces the overflow fallback. Finally, a test should confirm that reading the script back with the reader rebuilds exactly the string the string form produces.